When a sync sends a converted file, the saved sync record keeps only its sizes and dates, not the conversion quality the file was sent at. After reloading the record, a pending conversion's quality is lost. The record should remember each entry's quality and restore it on load, so later syncs know what quality a file was sent at.

Today toJson writes each SyncRecordEntry's source, name, size, modified, stored and the order key (albumArtist, album, disc and so on), and fromJson reads the same fields back. The entry now carries a quality string, for example "CBR320" for a file that is converted on its way, so I need to write it next to "stored" and read it back with toString. A record written before this has no "quality" key, and toString on a missing value gives an empty string. That empty string fits unconverted entries, so old records still load.

The test should save a pending converted entry whose stored size is 0 (the MP3's size is not known yet) and whose quality is CBR320. It should check that both values come back after loading, and that an arrived entry with no quality loads with an empty quality. Putting and finding entries case-insensitively should keep working as before.